Deleting a song sends its file to the desktop's trash and records it on the Deleted list, but the program has no way to bring it back. A user who deletes the wrong song has to dig through the trash by hand, and afterwards the library tree, the counts and the lyrics index are out of step. The wanted behaviour: Ctrl+Z in the main window brings back the most recently deleted songs, newest first. The Lists window can restore whichever deleted entries the user selects. Any entry that cannot be restored is reported with its reason and stays on the list.

Today the main window reacts to a deletion through SongCommands::songFileRemoved, which carries only the tree key. Nothing remembers what was deleted beyond the entries in the Deleted list of ListsModel, and those are display strings like "Artist - Song", not paths. I am widening the signal to carry the entry as well. The window will keep its own run-local stack of key/entry pairs and append to it on every removal. That gives Ctrl+Z an exact target, CachePath plus key, with no need to search the trash. It only covers this run, which is what an undo should do.

The Lists window is different. Its entries can come from earlier runs, so there I need to find the file in the trash by entry. I will ask the platform for the trashed files that came from the cache path, and map each file name back to an entry with a new entryOfFile helper next to selectedEntry. That helper strips a ".txt" ending regardless of case and falls back to noArtistText when there is no artist. I try a case-sensitive match first, then a case-insensitive one, because the tree spells an artist the way it first met it. Once a file is restored I take it out of the trashed list, so two entries with the same name cannot both claim one file. restoreEntries returns one bool per entry. Main::restoreDeleted then removes from the list only the positions that actually came back.

There are three ways a restore can fail, and each needs its own message: not in the trash, a file of that name already in the library (left untouched), and a plain failure with the platform's reason. For the Lists path I collect these problems and show them in one message, so several selected entries do not produce a pile of dialogs. For undo, I only push the song back onto the stack when the status is Failed. NotInTrash and TargetExists will not change on a retry, so keeping those would just block every later undo. An empty stack gets a beep.

After any successful restore the tree and counts must follow. onFoldersChanged rereads the library, and the lyrics engine, if there is one, gets songChanged for each key. Undo also removes the matching entry from the Deleted list, if present, and selects the song. The selection logic already exists inside openMatch. It looks up the node, clears the name filter if the node is hidden, then expands the parent, selects, scrolls and clicks. I am pulling that out into openSong and having openMatch call it. openMatch then decides on the beep by checking whether SelectedPath now equals CachePath plus the key, since openSong returns nothing. Both openSong and openMatch skip nodes that have children, exactly as before.

Other pieces have to change with this. The Lists window needs a Restore button under the deleted list, which means growing its fixed height. It also needs a restoreRequested signal that Main connects to restoreDeleted. The undo action is a window-level shortcut on QKeySequence::Undo. I should check whether some text editor inside the window already claims Ctrl+Z.

The test should delete three songs, then put a new file where one of them used to be, then restore all three from the Lists window. It should check that two come back with their bytes, tree nodes, lblCount text and snapshot size, and that the replacement file is untouched. The remaining entry should stay on the list, with a message starting "Able - Two: a file of that name is in the library". An entry with no file in the trash should report that.